The window test for the player only proves that an MP4 served over HTTP on loopback plays. Channel entries can also point at local files, and audio-only media such as an MP3 should play the same way. Today nothing checks either case. A player that opens but shows its error icon can also pass, because the test looks only for the picture and the loading text. The player test should cover a local MP4 and a local MP3, and fail if the player never opens or shows an error. Separately, the removal-confirmation test sometimes picks up a tooltip and treats it as the dialog.

The player test currently has ffmpeg make one H.264/AAC clip. It serves that clip from a LoopbackServer at "/clip.mp4" and puts the server's URL into the single entry of the fake yt-dlp listing. It then clicks Play Video at 395,103 until the magenta bar of the test pattern appears and the grey loading text near 540..660 × 436..466 drops below 5 pixels. Per the other work, the player now reads the file into a blob for the media element. So the path I need to exercise is a local file path in the entry's "url", not an HTTP address. The loopback server becomes unnecessary, and so does its include.

I want two entries, the MP4 and an MP3, each playing through the same media element. One ffmpeg call can write both outputs. I give the second output "-t 3 -vn -c:a libmp3lame" so it is audio only. I add "-nostdin" so ffmpeg never waits on the terminal. I could write a second test for the MP3, but that would mean launching the app again, and both cards already sit in one listing. A loop over a small Clip struct is cheaper: a name for SCOPED_TRACE, the x of its Play Video button, and whether a picture is expected. The cards stand in three columns, so the second card's Play Video button should be at 702 on the same row, 103. After each clip I click close at 1174,27 and wait, so the next card is clickable again.

The old signals are not enough. The MP3 has no picture, so the magenta check has to be skipped for it, which is the `picture` flag. With no picture, "loading text gone" alone would also be true if the player never opened. So I detect that the player is open by its header line. It is a strip at y 56..57, x 900..1200, with colour near 39,39,42, in a place where the grid behind it is black. More than 250 such pixels counts as open. I only click while the player is not open, so repeated clicks don't land on the player itself.

Errors also need catching. If the blob fails to decode, the player shows a red icon, roughly 251,44,54, in the middle of the media area. I count those pixels in 560..640 × 330..420, and more than 200 counts as failed, provided the player is open. The loop stops on either loaded or failed, up to 60 attempts of 500 ms each. Then it expects open, not failed, and loaded. The loaded message reports whether the picture was seen, which tells apart "never decoded video" from "text stuck". The old message included server hits and yt-dlp call counts. Those go away, and stderr stays in every message.

Edge cases: the thresholds are pixel counts that depend on the layout, so I keep them well away from what noise could produce. The close click has to fire even when an expectation fails, which is why it runs unconditionally after the expectations. SCOPED_TRACE makes it obvious which clip failed.

Separately, the confirmation test in the same file searches visible windows named "Trelvo". It takes any window that is not the main one as the dialog. Tooltips carry the application name too, so one can be mistaken for the dialog. I filter by asking xprop for _NET_WM_WINDOW_TYPE and accept only an id whose type contains "DIALOG". The rest of that test stays as is.